Colour glyphs from bitmap fonts, such as emoji stored as pictures with no outline, do not show up at all when text is rendered on the raster back end. They have no path to fill, so they are skipped. Such a glyph should appear as its picture, scaled into the glyph's box and placed where the fill would go. It should be painted at the fill colour's alpha times the span opacity, and nothing should be drawn when there is no fill. This has to hold at any output scale. Without it, emoji text renders blank.

Right now the raster text surface can only fill or stroke glyph paths. The shared draw_text loop skips any glyph whose shape yields no path, and a bitmap glyph has empty segments, so it never gets drawn. Core is gaining a picture on GlyphShape and a third requirement on the TextSurface concept: draw a placed picture moved down by dy, at the fill's alpha times opacity. RasterTextSurface has to provide that member. Its alpha should come from paint_alpha(usable_color(fill).a, opacity), the same helper the fills use. That way an unusable fill counts as opaque black, and kNone gives zero alpha and so no drawing.

For drawing I plan to reuse paint_pixmap from the image code instead of writing a second pixman path. It already sets up a cairo pattern under a transform and extends the edge pixels, so the picture reaches the corners of its box. That means exposing it and giving it an alpha parameter, which clips and calls cairo_paint_with_alpha when alpha is below 1. The transform is m_, then the translation to the picture's x and y+dy, then a scale from the pixmap's size to the box's size. I skip the glyph if the pixels are missing or if the transform isn't invertible. CAIRO_FILTER_GOOD suits here because a large strike is mostly drawn much smaller.

Since cairo now draws in a third place, the mark-dirty step after pixman has drawn should live in a single hand_to_cairo helper. fill_with_cairo, stroke_glyph and the new method all call it, and each flushes the target afterwards. The test should use a colour test font with a red 8×8 picture at size 50 placed at (10,10). It should check that the inside and the near-corner pixels are red at alpha 1, half-premultiplied at 0.5, still red for an out-of-range fill, and clear for kNone. It should also check that pixels outside the box stay clear, at scales 1 and 3.